Every feature screen (address, sensor reading, serial-number programming) builds its request frames by hand, with its own function codes and offsets, and appends the CRC itself. The wire format should live in one shared place. After a request is built, the link state must still hold the same CRC bytes as before.

Today appendCrc runs Crc16 over the whole frame, with j set to its last index, and then pushes HiByte and LoByte onto it. Because of this, the caller owns the frame body and the link layer finishes it. Once the shared request builders return complete frames with the trailer already in place, appending would double the CRC. The link layer still has to leave HiByte and LoByte set, since reply handling probably reads them. I could keep the builders body-only and let the link layer append, but then the frame format is still split between two places. I prefer to recompute the CRC over everything before the trailer: j is the frame size minus protocol::kCrcBytes minus one. That leaves the state exactly as Crc16 leaves it and never copies bytes from the frame.

The crc16 and hex headers move under protocol, so the include paths in this file must follow. A frame shorter than the trailer would give a negative j. Builders always produce a header, but that case is worth a look. A test should check that, after a request is built, HiByte and LoByte equal the frame's last two bytes in order. For the fixed address read, the frame should be FA 25 02 00 00 01 99 FE.